Loading an RSA or Ed25519 private key leaves copies of the key's DER in memory that are never wiped. OpenSSL's decoders, which read the private blobs today, keep such copies, and the cleanse after export only covers the exported numbers. Private key material should be wiped once it is no longer needed, whatever form the blob came in: PKCS#1, or PKCS#8 version 1 or 2. Everything else should behave as it does now. Public keys still load, the same blobs are refused with the same errors, and a loaded key works as before.

Today `RsaKey::FromBlob` reads the blob's shape strictly and turns away anything that is not the wanted key. It then hands the whole blob to OpenSSL through `Decode`. A PKCS#8 private key goes through `DecodePrivateKeyInfo`, which rebuilds a version 2 file as version 1 in a `SecureBytes` buffer. A PKCS#1 private key goes through `DecodeKeyDer` with `EVP_PKEY_KEYPAIR`. After decoding, `Export` pulls all the numbers out with a single `EVP_PKEY_todata`, cleanses that parameter block, and notes whether a third factor is present. The cleanse covers only what `todata` returned. The decoder's own working copies of the DER stay behind unwiped, as KeyDecoder.h notes, and nothing this file does can reach them. So the fix has to keep private blobs away from OpenSSL's decoders altogether.

The shape reader has already checked that an RSAPrivateKey is strict and two-prime. That makes it cheap to read the numbers myself. I'll have the shape expose the key bytes as `shape.key`. For PKCS#8 that is the privateKey OCTET STRING's content, and for PKCS#1 it is the whole blob. With `DerReader` I read version 0 and then the eight integers n, e, d, p, q, dp, dq and qinv. The private ones go into `BN_secure_new` BIGNUMs and the public ones into plain BIGNUMs. To get a key, I push the numbers through `OSSL_PARAM_BLD` and call `EVP_PKEY_fromdata`. The builder's block is freed by `OSSL_PARAM_free`, which wipes the numbers that came from secure BIGNUMs.

Another route would be to keep decoding and try to wipe afterwards, but the copies are internal to OpenSSL, so that cannot work. Public keys carry no secret, so they stay on the decoder. `Export` becomes a public-only function that reads n and e. `Decode` shrinks to a public-only function, and `DecoderFor` and `DecodeKeyDer` lose the selection parameter and always use `EVP_PKEY_PUBLIC_KEY`. `DecodePrivateKeyInfo`, `pkcs8Version` and `version1Body` all go. The `morePrimes` flag also goes, because my reader takes exactly eight numbers, and only after the shape has refused anything that is not two-prime.

Order matters. I run the existing checks on the parsed numbers first: `HasUsablePublicPart`, the size limit, `HasConsistentPrivatePart` and the stated public key. Only after that do I import. Before import there is no private `EVP_PKEY` to pass to `EVP_PKEY_eq`, so for a version 2 PKCS#8 I decode the stated public key, take its n and e, and compare them with `BN_cmp`. A mismatch is still refused as malformed. Failures are handled as follows. A bad version or an integer that will not parse gives `slot.malformed`. An import that fails after every check has passed means something went wrong inside OpenSSL, so it gives `ErrorCode::Internal`. I clear the OpenSSL error queue on each failure path where an OpenSSL call fails.

Ed25519 needs the same treatment. There `shape.key` holds the CurvePrivateKey OCTET STRING. I skip its two-byte header and pass the 32-byte seed to `EVP_PKEY_new_raw_private_key_ex`. The KeyDecoder header declarations and any other callers of `DecodeKeyDer` or `DecodePrivateKeyInfo` still need a look so they can be renamed or removed.

Tests should check the following. RSA private keys in PKCS#1, PKCS#8 v1 and PKCS#8 v2 still load and work with the rest of the RSA code as before. A v2 file whose stated public key differs in n or in e is refused as malformed. A key with an inconsistent CRT part, or with a nonzero version, is refused. A too-large modulus still gives `slot.size`. Ed25519 private keys derive the same public key as before. SubjectPublicKeyInfo and RSAPublicKey blobs behave exactly as they do today. Wiping itself is hard to observe, but the error queue being empty after each refusal is worth asserting.